The screenshot program (make screenshots) captures the main window, the popup menu, a balloon and the tariff chooser, but not two screens users meet often. One is the international warning that the phone-book scan raises at start-up for the demo entry abroad. The other is the dial window after a busy line, showing the error and counting down to the redial. Both should be captured, and the run should fail if the warning never appears. The warning's text is set only when the dialog is shown, so the dialog must be tall enough for its text to be read in the picture.

Today the screenshot driver starts the program with the simulated dial-up service, moves the main window, fixes the tax name on "Provider Uno" so no chooser interrupts, brings the line up and saves its PNGs. The phone-book scan at the end of start-up opens a modal TfmInternational, and nothing here answers it. To capture it, I start a QTimer before the scan can fire, polling every 100 ms. It looks for a TfmInternational as QApplication::activeModalWidget(), then waits 300 ms so the dialog paints. It saves international-warning.png and clicks btOk. A warned flag keeps it to a single capture, even if the same dialog is still modal on the next tick. Polling is easier than hooking into the scan, because the scan runs inside the program's own start-up and no code hands the dialog out. I fold warned into ok, so a missing warning fails the run.

There is a catch. TfmInternational::showEvent sets lbTesto's text only on first activation, after the dialog has already been sized, so the longer text could be clipped. In that branch I activate the layout and resize to the larger of the current height and sizeHint().height(). The width stays fixed, and using the max means the dialog never shrinks.

For the busy line I set the simulator's "Provider Due" outcome to TSimOutcome::Busy and give it saved credentials, so no password prompt appears. I set a retry time of 30 and a tax name, so no tariff chooser opens. Then I dial through DialFromMenu, wait 5000 ms, and save DialView()->Form() if it exists; if it does not, the run fails. Afterwards CancelClicked stops the countdown before SessionEnding. How long the busy outcome takes in the simulator still needs a look, to be sure five seconds lands inside the countdown.